The join page has three problems around recovery chunks. First, a folder that holds chunks and recovery chunks but whose manifest is missing or damaged is reported as "a split that did not finish". But a split writes its recovery chunks last, so such a set was finished, and users should be told the manifest is lost and that morvane-cli repair may bring it back. Second, a set missing only a recovery chunk is refused for joining, though the join never reads that chunk. Third, chunks rebuilt during a join should be cleaned up when the join ends, not only once the result box is closed.

Today whyNoSet marks a folder as unfinished in two cases. One is a hidden ".morvane-partial" name. The other is a folder with no manifest next to at least one "*.spt" file. A finished set whose manifest has been deleted or damaged falls into the second case, and the message sends the user the wrong way. The way to tell the two apart is that a split writes recovery chunks last. So if the folder is not a partial one and holds any "*.rec" file, I report that the manifest (named through kManifestName) is lost or damaged and that the recovery chunks may bring it back with morvane-cli repair. I compute the partial-name test once, use it to exclude that case, and reuse it in the unfinished condition. A hidden partial folder may already hold .rec files, but it still counts as unfinished.

In refuseFaults the page refuses to join whenever m_check is not intact and rebuildsLosses() is false. A lost recovery chunk alone makes m_check non-intact, so a perfectly joinable set is blocked. I would rather not change what intact() means in the check, because Verify should still list "movie_0.rec: missing". Instead I copy m_check, erase the listed files whose recoveryNumber is non-negative, and test intact() on that copy. When the page refuses anyway, the problem text should use the full check if recovery data is present, because the recovery verdict that follows talks about those chunks. Otherwise it uses the filtered copy, so nothing irrelevant is named.

In presentJoinEnd the unique_ptr to the job lives until the function returns, which is after the modal dialog's exec(). The comment I am adding says rebuilt copies of lost chunks go with the job. So I reset the job once everything needed from it, the details and job->target(), has been read, and before the box opens.

Tests should pin down four things. A folder with lost_0.spt and lost_0.rec but no manifest gets the exact lost-manifest message. A set with one .rec renamed away gets a single "missing" message from Verify and still joins to "Joining Completed!". The existing rebuild join keeps its details. Its message count changes because the earlier Verify run left one message behind.